On the conflicts screen, a long version text that scrolls inside its card has no visible edge, so nothing says there is more to scroll to. In dark mode the word-level change marker is also too faint to pick out. Both should be clearly visible.

Today PelmoraTheme::create builds _changedWord through markerUpTo, using 0.36 for dark themes and 0.62 for light ones. On a dark surface 0.36 gives too little contrast against the line marker, which is 0.2. So I raise the dark value to 0.5 and leave light at 0.62. For a marked part of a secondary line, the card code now also sets the full text foreground. That should keep the text readable on the stronger marker, which matters because secondary lines are dimmed. The long-text scroller in VersionText gets a "version-long-text" class. In css() I give that class a 1px border in _outlineVariant at 0.8 alpha and a 12px radius, which matches the rounded cards. A border is a quieter cue than a shadow and fits the existing separator styling.

Once the frame is there, the text view needs its own margins so the text does not touch the border. That change lives in the widget and not in CSS. The conflicts-screen drawing test should include a long diary entry that scrolls, plus a "middle" scroll stop. That way the frame and the marked words can be checked in both languages and both brightnesses.